The picture walk of the application's pages and dialogs shows no case of a ZEL-717 text refusing a '>'. The reason now appears as a note under the field, where a tooltip used to be. Users and reviewers need a picture of the station page's name field refusing a '>', with the reason visible. Pictures taken afterwards must not show that note.

The walk registers numbered pictures. kStation (225) shows the station page for the pump-station case after a system-id edit, and kAdvanced (230) follows it. Nothing yet shows the refusal a repeated device text gives. That refusal used to be a tooltip. It is now a note inside the edit's own layout, and the edit's header lets me reach it through RefusalNote. I am adding entry 226, which sits between the two. It opens config_full.xml and shows the station page. It looks up the SystemName line edit, puts the cursor at the end and inserts " > 1", so the refusal fires as it would for a user's paste. A missing field throws, like the walk's other guards, instead of quietly producing a wrong picture.

The catch is that the note stays up. The header says it only hides again when the edit's limit is set anew. The station page is probably reused by later pictures, so they would show a stale refusal. Hiding the note directly in c.After, probably run once this picture is taken, keeps this case from leaking into the next ones. I use c.After rather than resetting the limit, because the point is only to hide the note. A null note needs to be tolerated. The matching ID-settings picture (898) and the dialog test that checks the note stays clear of the fields below belong with this.